The code that plans and evaluates first-order (FORM) design-point runs still reads the global project state: the soil rows, the step size, and the stored safety factors. This means an analysis cannot be handed a fixed set of inputs. If the project is edited while an analysis runs, the analysis can silently mix old and new values. The code also cannot be exercised in isolation without setting up the whole global state. The wanted outcome is that these runs use only the inputs and first-order results that belong to the analysis in progress, with the same numbers as before.

Today `RunAt` builds a run from the variables and their values and then calls `RunWriting`, which picks up the soil rows from the global state. `FirstOrderPoint` takes the mean factor from `Entry(State.SafetyFactors, 0)` and each moved factor from the same global table. It gets the mean and reduced strengths through `ModificationValue(v.id, …)`, which also goes through the global state. `FormPointRuns::MovedValues` multiplies each standard deviation by `State.StepSize`. So a single FORM iteration can read the global state in several places. Nothing ties those reads to the snapshot the analysis started from.

The neighbouring code is being moved off `project_state.h` in the same way. The analysis checks now take the step and the soil explicitly. The modification-file helpers take an `AnalysisInputs` and a step. The result description reads from `AnalysisInputs` and `StoredResults`. This file is one of the last readers of the global state on the FORM path. `ModificationValue` and `RunWriting` are gaining inputs or soil parameters, so this file has to pass them through anyway.

`FormPointRuns` already holds a `MethodContext` as `context_`. That makes it the natural carrier, and I don't need to thread the step, the soil and the factors as separate arguments. For the free functions I pass what each needs. `RunAt` only needs the soil rows, so it takes a `SoilRows` and not the whole context. That keeps it usable by anything that has soil but no method context. `FirstOrderPoint` needs the inputs for `ModificationValue` and also the first-order safety factors, so it takes the `MethodContext`. The alternative would be a thin accessor that still reads `State` behind the scenes. That would keep the hidden dependency, so I'm not doing it.

For the mean-value factor I use the named index `MeanValueRun` in place of the literal 0. It probably has the value 0, but that needs a check where it is defined. If it doesn't, the mean factor would shift to another run's result. The moved factors stay indexed by `v.id`, as before. `MovedValues` keeps its logic unchanged. It tries the lower step first, falls back to the upper one, and rejects a value that is still inadmissible. Only the source of the step changes. The step was validated earlier by the checks as finite and above 0, and the same `inputs.stepSize` must reach both the checks and this code. Otherwise the check could pass one value while the runs use another. The picture run in `AtDesignPoint` and the parallel "beside" runs in `Trial` each build their runs through `RunAt` as well. Every call site has to pass `context_.inputs.soil` consistently.

Outside this file, the callers of `FirstOrderPoint` and `RunAt` need the new arguments. `MethodContext` must expose `inputs` (with `soil` and `stepSize`) and `firstOrder.safetyFactors`. `RunWriting` and `ModificationValue` need their new signatures in their own files. Once these changes are in, I'll check that no remaining file on the analysis path still includes `project_state.h`.

Tests should build a `MethodContext` by hand, with no global state set up. They should then check that `FirstOrderPoint` returns the mean factor from the mean-value entry and the moved factors by variable id. They should check that the `at` and `moved` values match the mean and reduced modification values, including the arcsine path for friction. `MovedValues` should be checked to scale with `inputs.stepSize`. A further test should change the global project after the context is built and confirm that the runs still use the context's soil and step.